A recording reader hands back decoded records and nothing else, so any stretch of signal that no record explains is silently lost. Users want those stretches reported, and their frames kept as recordings of their own, so nothing on a tape goes unseen.

Today RecordingReader only offers TakeRecords, and it forwards that to its TapeDecoder when one exists. The decoder is built lazily in StartDecoder, once the WAV format is known. The decoder is gaining the search for unread signal: it will hand out UnreadStretch values through TakeUnread and send frames of candidate stretches to an UnreadSink. The reader has to pass both through. Taking stretches is simple: forward to the decoder when it exists, and return an empty vector otherwise, the same way TakeRecords does.

Attaching the sink is the tricky part. A caller will likely attach before the format is read, when decoder_ is still empty. So I keep the pointer in unreadSink_. AttachUnreadSink sets it and forwards it right away if the decoder exists, and StartDecoder hands it to the decoder just after emplace. Null stops the frames. The sink has to outlive the reader, as with the profile.

A test should pin three cases. First, a sink attached before the first read still receives frames. Second, a sink attached after the decoder starts receives frames too. Third, TakeUnread before the format is known returns nothing.